When music starts, the audio outputs are tried one after another. Today a failing output stays silent about what went wrong: it does not say why it failed or that it is retrying. Each output can also wait its full answer time, so a run of failures can add up. I want the output's progress lines to reach the same report channel as the player's other messages, and all the tries to finish within one overall time limit.

Today the control calls `FluidEngine::open` with the settings, the tune, the total ticks, the keys by preset, a `why` string and `m_abandoned`. The engine gets no way to send progress lines back. Only the control's own `report` member knows how to print, either through `m_settings.report` or to stderr with the "kvikkari:" prefix. On the engine side, open now shares one deadline across all the drivers. It gives the pulse output a report callback and a retry interval, and it collects each driver's failure. So the control has to pass a report function in.

I don't want that function to capture `this`. Open can still be running when the control is abandoned, and `m_abandoned` exists for exactly that case. So I move the body of `report` into a static `say` that takes the report function as a parameter. The lambda captures a copy of `m_settings.report` and calls `say`. `report` then just forwards to `say`. The engine type also becomes `std::shared_ptr` to match open's new return type, so `close` changes with it. A test should check that output lines reach the configured reporter, or stderr when none is set, and that nothing is reported after the control is abandoned.